The FBX 5.x reader needs to cope with damaged and odd input without misbehaving. Examples are files cut short at any byte, ASCII files with single bytes overwritten, and records that are structurally strange: nameless models or links, a model listing itself as a child, numbers where names are expected, materials without assignation. Such files should either be refused or import cleanly, with a sane hierarchy. This matters because real-world legacy files are often damaged.

The 5.x reader is exercised today by tests for well-formed files and for version refusal. Nothing drives it with truncated or corrupted bytes or with malformed records. Damaged input probably reaches paths that index past the data or follow names that aren't there. One example is a Children list naming the model itself, which could make the node its own parent or loop. Another is a Link or Material record with no string name, or a number where a name belongs. I still need to walk the 5.x record handlers and harden each spot that assumes a name string exists, that a referenced model resolves, or that arrays have the expected arity. Self-references and unresolved children should be ignored, so the model stays under the root.

For the test, I would rather sweep the inputs exhaustively than hand-pick cases. Every proper prefix of both the binary 5800 sample and the ASCII kScene58 gets loaded. Every second byte of the text gets replaced by a character from a small punctuation and digit set. Whenever loading initializes, TouchEverything walks the scene, so lazy accessors get exercised too. A crafted text file pins down the specific odd records. It must import, and node "a" must remain a direct child of the root even though it lists itself, the number 5, and the nonexistent "Model::none" as children.